When a table changes shape while the program runs, for example a column is dropped, later reads of that table can still report the old column names. Checks for whether a column or table exists can also keep giving the old answer, on the connection that made the change and on the other connection too. Reads and name checks must always match the schema as it is now, so code does not act on columns or tables that are no longer there.

The cached prepared statements record their column names once, when `prepared` builds them, and `read` hands that stored list to every caller. SQLite prepares a statement again on its own after a schema change, so after a DROP COLUMN a cached "SELECT *" returns fewer values under the old, longer names. `select` also falls back to those stored names when no rows come back. The fix is to stop storing names in the cache and read them from the statement right after its first step, since that is the point where any reprepare has already happened. `read` should pass them out through an optional pointer so that `select` gets the names even when there are no rows. I prefer this to clearing the whole statement cache on every schema change, because SQLite already keeps the statement itself current. The names are the only part that goes stale.

`isColumn` and `isTable` answers can be cached too, and they are shared across connections. For those I am adding `schemaChanged()`, which forgets the cached names on every connection. `Sql::execute` calls it after a CREATE, ALTER or DROP. The header should say that any other change to the schema must call it as well. The test creates a table, checks its columns and `isColumn` on both gcnMain and gcnIndicator, drops a column, and expects the new columns and a false answer on both connections. It then drops the table and expects `isTable` to be false.